When the app writes the time to a device on its schedule, nobody can tell whether the device actually took it or how far its clock had drifted since the last write. Users want an optional, off-by-default registry setting that reads the clock of a time-readable device just before and just after each scheduled write. The readings should go into the history so drift and write accuracy are visible.

Today AppConfig carries the mode, interval, ports and the time-change push switch. A scheduled tick calls WriteDevices, which calls TimeSync::WriteTime with nothing to ask for a check, so a write is fire-and-forget. I am adding a VerifyWrites field after PushOnTimeChange. Because it is off by default, its parse rule is the opposite of the push rule. A missing value or one that is not a number must read as false, so I use value_or(0.0), and only a number other than 0 turns it on. Trimmed " 1 " counts as 1. Text that merely starts with a digit, like "1 please", is no number and stays off.

The header comment on LoadConfig has to state this. The test's AppConfig literals each need the eighth member, and the table-driven parse test needs rows for the new value. The scheduled path passes the flag to WriteDevices. Whether WriteTime then reads back is decided there, only for devices that support time queries.